While a serial exchange with the board waits for a frame to go out or for a reply to come in, the calling thread blocks in a single long wait, and nothing else gets a chance to run until that wait ends. The keep-alive mechanism that pauses already rely on is never called during these waits. As a result, a window cannot show what it is waiting for, and long board waits look like a hang. Serial writes and reads should call the keep-alive regularly throughout a wait, without ending the wait early, stretching it past its deadline, or treating a quiet stretch as a failure.

Right now `send` makes one `waitForBytesWritten(writeTimeoutMs)` call. `waitForMore` takes the time left on the deadline and passes all of it to one `waitForReadyRead`, returning false when that time is zero or less. Either call can block for the whole timeout, and nothing in between can report progress or keep the interface alive. Pauses are being reworked at the same time to call `KeepAlive::call` in slices of at most `KeepAlive::sliceMs`. The serial waits should behave the same way, using `KeepAlive::Reason::Board`.

My plan is to cut each wait into slices. A slice lasts whatever is left on the deadline, capped at `sliceMs`, or exactly `sliceMs` when the deadline is forever. Between slices I call the keep-alive. Writes get a new `waitForWritten` that takes a `QDeadlineTimer`, so `send` builds a precise deadline from `writeTimeoutMs` instead of handing over raw milliseconds. A slice that ends with no progress is only a failure if the port reports something other than `TimeoutError`. I call `clearError` before each slice so that an earlier timeout cannot be mistaken for a new one.

The keep-alive may run the event loop. If it does, the port's own notifier can read the incoming bytes or flush the outgoing ones before my next blocking call, and that call would then wait for something that has already happened. So each pass starts by checking the buffers. For writes, I check whether `bytesToWrite()` is zero. For reads, I record `bytesAvailable()` on entry and check whether it has grown since. Only after that do I check whether the deadline has expired, and then block again. I considered a keep-alive driven by a timer, but this code is synchronous and blocking, so it is simpler to do the slicing where the blocking happens.

Reads have a further problem. If bytes keep trickling in, each `waitForReadyRead` succeeds before its slice runs out, and the keep-alive would never run. To handle that I add a `QElapsedTimer`, `m_sinceKeepAlive`, which starts in the constructor and restarts every time the keep-alive is called. When bytes arrive, I still call the keep-alive if that timer has passed `sliceMs`, and then return true right away. A wait that gets no bytes calls it after every slice. The header needs the new declarations, the member, and an updated comment saying that `waitForMore` returns as soon as bytes arrive.

Tests should cover the following. A write that finishes while the keep-alive is running counts as success. Bytes that the keep-alive pulls into the buffer count as arrived. The overall wait fails once the deadline expires, and a read error that is not a timeout fails at once. A steady trickle of bytes still produces keep-alive calls about once per `sliceMs`. Each call passes the deadline's remaining time.